The randomized comparison test for the flat discrete phase only exercises one way of finding groups in conflict. The engine is about to choose between tracking conflicted groups continuously and visiting the groups of enabled transitions each step. Both paths need coverage, including groups whose marking falls short of what their readers need.

Today BuildNet gives every place an initial marking of pick(4), and RunNet leaves flatTrackingFrom at its default. With flatTrackingFrom defaulting to 256 transitions, the small generated nets would almost always take the untracked path. The tracked bookkeeping (need_, overdrawn_, chosenIn_, enabledArcs_) would then go untested. Low markings also mean few groups where the enabled readers need more than the marking holds, so conflict resolution is exercised thinly.

I set session.engine.flatTrackingFrom to 0 for a third of the nets, when netSeed % 3 == 0, and keep 256 for the rest. That way one seed set drives both paths against the general phase. I pick by seed rather than running each net twice, which keeps the run time as it is. For plain nets I widen the initial marking to pick(8) so more groups sit near or below their readers' demand. Non-plain nets keep pick(4). The test should still compare logs of the flat and general runs, and both the tracked and untracked paths must match the reference.